If an earlier build left behind a read-only ".Jisho.tenmari-new" folder (from swapping out a read-only dictionary folder), the next build cannot clear it and fails. The next build should still get rid of that leftover, leaving the existing folder intact.

Right now clearLeftovers calls fs::remove_all on f.fresh, and any error code makes it throw BuildError saying it cannot remove what an interrupted run left. When that leftover directory is mode 0555, removing its entries fails, so every later build stops at this point and the user has no way through short of manual cleanup. The directory is this program's own staging folder, so it is fair to make it writable and try again. I only do that when the first removal fails and symlink_status shows a real directory. I use symlink_status so a symlink is never followed and chmodded. Then I chmod it to 0700, clear ec and call remove_all once more. If that also fails, the existing throw still applies. I don't chmod up front on every run because that touches permissions when nothing went wrong.

For the test, I extend LeftoversOfAnInterruptedRunAreCleared. I create .Jisho.tenmari-new holding a file and set the folder to 0555. Then I build from bad.csv and expect a BuildError, with dir_ keeping its old contents and the leftover folder gone. That shows the cleanup happens before the bad input is rejected.